Two problems with session files. First, when a table-set session is saved, the Load section can end up with the wrong SourceSchema and ShowViews. It gets whatever schema the current table item was last pointed at, not the schema the user chose, so reopening the session silently switches schemas. Saving should always record the chosen schema and view setting. Second, older session files written by hand or by Windows tools are in the Windows code page, not UTF-8. Accented letters and the euro sign in values such as LogFile must read back correctly. Both need regression tests.

In TNItemSourceSetOptions::SaveToIni, the schema choice is saved first, via m_choice->SaveToIni. The per-item source options are saved after it, via m_source->SaveToIni, into the same section. The per-item table source options also write "SourceSchema" and "ShowViews". Whatever they hold overwrites what the choice just wrote. For TableSetToTable sessions, the item's schema is wherever the current table was last pointed. That can be stale, for example after SetSchemaName on the item, or with ShowViews turned off on the item's SchemaOptions. The file then records the stale values instead of the chosen schema.

There are two obvious alternatives. One is to stop the table source options from writing those keys. That would probably break plain TableToTable sessions, where the item's schema is the only schema and must be saved. The other is to sync the item to the choice before saving, but SaveToIni is const, and saving should not mutate the model. The least invasive fix is to write the choice a second time, after the source. The chosen values then win, and the first write still places the keys where they were. I expect TIniFile's write to replace an existing key in place, so a double write should leave one key, not two. A comment in the code should say why the call appears twice, so nobody removes it as a duplicate.

On loading, both the choice and the per-item options read the same keys, so both now come back with the chosen schema. I think that is the consistent state. I still need to check that nothing else in the set options writes ShowViews in another form.

The first test builds a filled TableSetToTable session. It casts SourceSetOptions().SourceOptions() to TTableSourceOptions, which needs the TableSourceOptions header in the test file. It sets the item schema to "stale" and ShowViews to false, then saves. Reading the raw ini should give SourceSchema "shop" and ShowViews "1". Those are the values FilledSession probably sets on the choice; I should confirm that before relying on them. Checking the raw file rather than a reloaded session matters, because the bug is in what is written.

The second test covers reading a file in the Windows code page. It writes raw bytes for LogFile=C:\Café\run €.log, where é is 0xE9 and € is 0x80 in that code page. Neither byte is valid UTF-8 on its own. LoadSession must return the LogFile value with é (U+00E9) and € (U+20AC). Including 0x80 is deliberate, because it differs from Latin-1, so a decoder that only falls back to Latin-1 would fail. Where the ini reader decides on the encoding still needs a look. Files that are valid UTF-8, including ones the other tests write, must keep reading correctly.

While in the test file, I am rewrapping a few long expressions to the project's line width: the foreign-file literal, the ReadSections expectation, and one damaged-case entry. They read the same. The related source files get the same rewrapping, and the include order in the factory is normalised. None of that changes behaviour.